Several source and test files no longer match the project's formatting style. Many lines run past the narrower column limit the code is now meant to respect, and a few continuation lines are misaligned by a space. Short single-statement helper functions in the tests are also spread over several lines where the style keeps them on one. Please reformat the affected mesh and connector sources and their tests so they conform and a format check passes cleanly. This is purely cosmetic: no behaviour, signature or test expectation should change, so reviewers can trust later diffs to show only real edits.

The file is laid out for a wider column limit than the one the project now wants. The `Rasterise` signature puts `int* h` at the end of its first line. The guard rejecting sides beyond `detail::kSignedDistMapMaxSide` sits on one long line. The reversal in `GenConnFace` is a one-line `if` whose body follows on the same line. The `cell` computation in `GenNonNatConn` wraps awkwardly after the `std::max` call. At the narrower limit all of these overflow or break in the wrong place. There is also a plain misalignment in the circle-outline lambda, where the second `static_cast<float>` argument sits one column left of the first argument it should line up with.

Nothing is broken functionally. The need is consistency: a formatter run against the current style rewrites these lines, so any unrelated edit to the file would drag formatting noise into its diff. The cleanest fix is to let the formatter reflow the whole file once, rather than hand-wrapping a few lines and leaving others behind.

I am choosing to reformat and not to restructure. The long lines suggest tempting refactors, such as pulling the `dx/dy/dz` centre offsets into a helper or naming the `2.0943951023931953` step as a constant. Doing any of that here would mix semantic edits into a mechanical pass and make the change harder to review. I am also not touching the `kSignedDistMapMaxSide` logic even though it is split across lines. The negated conjunctions must keep exactly their current grouping, so the `||` stays at the end of the first line and each `!( ... )` stays intact. The same care applies to the `static_cast<double>` operands of the `dx, dy, dz` declaration. They now sit one per line under a single `const double`, and the declarator list stays the same.

The reformat has to be applied across the other files touched by the same style change, not just this one. In the mask helpers, the `Interior` lambda and the `GenConnPos` index expression get rewrapped, as does the `GenSurfPos` signature, and in the connector file so do the `AddChords` and `GenNativeConn` signatures. The `Separate` signature and its range-for over the two adjacent faces change too. In the tests, the short `Square` and `SquareLoop` helpers collapse onto one line, the `SetConnector` and `GenNativeConn` calls rewrap, and the `cases[]` initializer re-tabulates into pairs. A trailing comment there also loses a stray space of alignment. If only one file were reformatted, the check would keep failing on the others. Other files beyond these probably need the same pass, and I should run the formatter over the whole tree to be sure.

The main risk is a token-level slip, so I will verify that every rewritten region keeps the same tokens. Doubtful spots include a ternary split across lines, like the `gap` computation with `: g` on its own line, and an initializer list re-tabulated into columns. The braced initializer in `Separate`, now on its own continuation line, is another. The `cases[]` table must keep its six entries in the same order with the same values.

For verification I do not need new tests. The existing connector, close-cut and separation tests should pass unchanged, which shows behaviour is preserved. The thing to pin down is the format itself: a dry-run format check over these files should report no changes. Keeping that check in CI would stop the drift from coming back.